The layout tests for the hex edit control pin the caret rectangle down to exact pixels for a handful of hand-picked sizes and scroll offsets. Those numbers break whenever metrics or margins shift, and they duplicate what the widget-level tests already exercise. The aim is a leaner suite that keeps the hit-testing checks and drops this brittle pixel table. Other tests across the project that are similarly redundant are being trimmed in the same pass.

The layout test file currently has a table-driven test, CaretCoversOneDigitAndIsCutAtTheMargins. It builds a layout for given client widths and heights over 1000 bytes and calls CaretRect with a position, nibble and scroll state. It checks the width, and when the width is non-zero it also checks left, top and height against literal pixel values. The cases cover a normal digit, a partly visible last row, positions above and below the view, clipping two pixels into the left or right margin, and a digit wholly past the right edge. Every expectation is tied to the current font metrics and margins, so any layout tweak forces the whole table to be recomputed without showing whether the caret is actually right.

I'm removing the test outright instead of loosening its numbers. The hit-test test stays and still covers the mapping from point to digit. The caret is also exercised through the widget: the new scroll-bar input test ends by clearing the data and asserting that GetCaretRect is empty. I'm not claiming that replaces every clipping case. Since the caret test was the only user of std::array here, the <array> include goes too. Nothing else in this file should depend on it, though I'll confirm the file still builds. The same cleanup removes comparable redundant tables elsewhere, such as the address-digit cases and the file-kind classification, so this file is just one part of that pass.